The sequence grabber's frame record (id, capture time, tag) can only be reached by a data procedure asking for its channel's current frame on the side, and only while the call is running. The C++ grabber wrapper never passes that record on, so subclasses such as the camera grabber get bare bytes. I want the record to arrive with the bytes, in the same call, all the way through the wrapper to its overridable data handler and the camera grabber's default handler. That way frame metadata travels with each frame instead of depending on hidden per-channel state.

Today the grabber stores the record being handed out in a per-channel field, mDelivered. It sets that field just before calling the single SGDataProcPtr and clears it through a small guard object when the call returns. A data procedure that wants the record has to call LumoraSGGetChannelFrame on its channel and must do it inside the call. QSequenceGrabber::SetThisDataProc registers sDataProc through SGSetDataProc. sDataProc forwards seven arguments to the virtual OnThisDataProc, and QCameraGrabberBase then hands only data and size to DefaultDataProc. So nothing above the C layer ever sees the record.

Changing SGSetDataProc's signature is not an option, because classic callers depend on it. Instead I am adding a second kind of data procedure, LumoraSGFrameDataProcPtr, which takes the CVFrameRef just before the refcon, along with a setter, LumoraSGSetFrameDataProc. The grabber holds at most one of the two. Each setter clears the other, and SGStartRecord accepts either one. With the record now passed as an argument, the mDelivered field and its cleanup guard have no purpose, so I am removing them. That also removes any case where a caller could observe a stale record. SGIdle then calls whichever procedure is set.

On the wrapper side, sDataProc gains the frame parameter and passes it to OnThisDataProc. SetThisDataProc switches to the frame-taking setter. QCameraGrabberBase threads the frame into DefaultDataProc. Every subclass that overrides OnThisDataProc or DefaultDataProc has to take the new parameter, and those overrides probably need a look across the project. The frame may be null, for example on the old-style path or in a direct call, and a null frame must be passed through unchanged.

For tests, NotingGrabber should record frames as well as sizes and times. The refcon-dispatch test should build a real record with CVFrameCreate and call sDataProc with that record's plane base address as the data, then with a null frame. It should check that the frames arrive in order as the record followed by nullptr, and release the record afterwards. The null-refcon case must still return paramErr and log a VERIFY failure. It needs its own byte buffer, because the record has been released by that point. In the camera capture tests, the shared Arrive helper holds what both procedure kinds note, and the session registers the frame-taking kind. The test that checked LumoraSGGetChannelFrame returns null outside the data procedure no longer applies and should go.